BMP output can be saved only at the bit depth set in the profile, and always uncompressed. Users want to pick the depth straight from the command line, and also to save 4- or 8-bit bitmaps with run-length coding (BI_RLE4 / BI_RLE8). That gives smaller files that some consumers expect. Reading run-length pictures is not needed.

Right now ConvertPicture refuses any run-length request outright. That covers both a BI_RLE4/BI_RLE8 target and a source whose header says run-length. IsConvertRequest already accepts those targets, and the header comment admits that nothing asks for them. So the plumbing is half there, and the missing piece is the coding step. I don't want to teach ConvertThroughPalette about compressed output. Instead I treat a run-length target as the BI_RGB picture of the same depth: convert to that, then hand the result to an encoder (EncodeRunLength, declared in bitmap/RunLength.h). The compression that decides throughPalette and gets passed down becomes that stored BI_RGB value. 4 and 8 bits already go through the palette anyway. Run-length sources stay refused, since this library still doesn't read them.

One edge case matters. Coded pictures are bottom-up only, so a top-down source (layout->topDown) must be refused rather than flipped quietly. If encoding fails, target comes back null, and the existing `if (target)` check means the source is not released. Callers also need a way in: SaveBitmapAs with explicit bitCount and compression, and a BmpDepth on the CLI path. In the tests, the rows that expect refusal for 8 to 8/RLE8, 8 to 0/RLE8 and 24 to 4/RLE4 come out, and top-down and run-length-source refusals stay pinned. It's also worth checking that the coded output round-trips to the same pixels.